The drive-layout reader has no check that it stays bounded on partition tables full of junk. A damaged or hostile disk can carry extended-partition links that loop, point nowhere, or point past the end of the disk. The reader must still succeed, always report at least the four primary slots, never exceed its entry cap (51), and treat a disk that claims more sectors than it holds as short reads, not failures. Both the plain and extended layout calls must hold to this. A scanner pointed at broken media must not hang or overrun.

The layout walk follows extended-partition links from sector to sector. Judging by the log noise I expect, it already logs each loop and stray record it meets. What I lack is any evidence that it behaves across many bad shapes at once. A few hand-built cases would cover the obvious loop. They would not cover chains that wander, revisit sectors at odd depths, or step off the end of a disk whose stated size is larger than its bytes. So I want a generated test over many tables. I seed an mt19937 with a fixed value so any failure can be reproduced exactly.

Purely random bytes would almost never form tables the walk accepts, so I shape them. Each of the 64 sectors gets the 0x55AA signature. Each slot gets a boot flag of 0 or 0x80, about a third of slots become type 0x05 links, and start values stay below 80. That keeps most links landing inside the 64-sector disk, with some just beyond it. Alternate rounds claim either the true size or four times it, so half the runs read past the data and have to cope with short reads.

For every round I require a return of 0 from both ReadDriveLayout and ReadDriveLayoutEx. For the plain call I require at least four entries, and for both calls no more than the entry cap. I wrap the run in LogCapture so the expected warnings don't flood the output. I also track the longest answer and demand it passes 20. Without that, a generator that never builds deep chains would pass without proving anything. If any assertion trips, the walker itself still needs a look at how it counts depth and handles reads past the end. The test file also needs the random header.